The navigator card layout, card printing and map printing each round their pixel sizes through a rounding helper in the platform layer, while the map data code keeps its own rounding rule. Two helpers for the same job can drift apart, so a card height or print margin might round differently from the map it sits next to. All of these callers should use the single rounding rule the map data layer already provides, so every part of the app rounds the same way.

In the navigator item code, every place that turns a double into a whole pixel goes through platform::RoundHalfEven from platform/Rounding.h. That covers the pen step in NewLine, the collapsed height in SetCaption and the expanded height in FinishCard. The card printer and the map printer use the same helper for label offsets, the separator length, page margins, border widths, the half-window size and texture tile counts. The map data layer has its own helper in mapdata/Rounding.h. I want one owner for rounding, and the data layer is the natural one because the app and the print code already depend on it. So I am switching every caller to mapdata::RoundToInt. I am not keeping a platform wrapper that forwards to it, since that would leave the second name in use. The change itself is mechanical: swap the include and the using-declaration in each file, then rename the calls.

The risk is behaviour at exact halves. RoundHalfEven sends 2.5 to 2, and I still need to confirm that RoundToInt treats halves the same way. If it does not, values such as pw / 2 or a margin of half a pixel could move by one. I also need to check whether anything else still includes platform/Rounding.h before deciding whether it can go. A test should pin a few .5 and negative inputs for RoundToInt, and one navigator card height, so a later change to the rule shows up at once.